The chart area only draws reference and current lines. A loaded data log's samples do not show at all, so users cannot compare real logged runs against the computed gearing lines. Plot each log sample as a small dot over the lines, coloured by its gear. It should stay responsive for long logs by not drawing points the pixels can't distinguish. Clearing the lines should leave the dots in place.

Today ChartArea holds only a vector of ChartLine, with a scale given by maxNe_ and maxSpeed_. paintEvent draws those lines and nothing else. I want it to also hold a shared, read-only vector of LogDot from calc/log_dots.h. Because it is a shared_ptr, the log data is not copied per chart. The dots come with per-gear colours held as PerGear<QColor>, and the gear index runs 1..6. Logs can be long, so painting every sample each frame is wasteful. Instead I keep a thinned copy built by ThinnedDots for the current width, height and scale. That copy is cached in drawnDots_ and keyed by drawnFor_, the size it was built for.

Getting the cache invalidation right is the subtle part. SetDots and ClearDots reset drawnFor_. SetScale resets it only when a positive value actually differs from the current one. Resizing is caught by comparing drawnFor_ against size() inside DrawnDots. Clear() must not touch the dots. HasDots lets callers query state. Tests should check that DrawnDots is empty with no dots, that it is rebuilt after a scale change or resize, and that it survives Clear().